If a subject, or a folder that contains it, is renamed while its pre-test conversation is being recorded, the finished video gets named after the old location. It ends up orphaned or attached to the wrong subject. The recording should continue and its video should land beside the renamed subject.

InspectionEditFancy::onChangedPersone2 receives the old and new paths after the subject dock has already renamed the files on disk. Right now it only clears the selection in the other docks and loads the new subject. The pre-test dock keeps the path it started recording under. When the recording finishes, it names the video from that stale subject, so the file goes to a place that no longer exists or to the wrong name. The pre-test dock needs a way to follow the rename, so I am adding followRename to PreTestCanversationDockWindow. It rewrites the recording path when the path equals oldPath or sits under oldPath followed by a slash. I call it from onChangedPersone2 right after the m_tree check, before it clears the other docks' selection. I do not stop and restart the recording on the subject change, because that would split one conversation into two videos.

The call must be skipped when m_preTest is null, when fileOld is empty, and when the old and new paths are the same. Deletions arrive through this handler with an empty fileNew; probably finishRecording should move the video to the Trash there, and it should not recreate a folder that was deleted. A data-driven test should cover four cases: subject renamed, folder renamed, subject deleted and folder deleted. It should check where the .avi file ends up in each.